When an installation closes the program in users' sessions, the only attempt to bring it back is the raise at the end of phase two. If that raise does not reach someone (the start is refused, or they are not logged on at that moment), nothing remembers that this user lost their program, so it stays closed for them. The state should record, per user and from the moment the record says the program is closed, that the program is owed back. Later passes should then return it and forget the debt once the program runs for that user again.

Today the installation start path records a Pending with the sessions it closed ({1, 3} in the start test) and a timestamp, and phase two raises the program in those sessions and judges the version. The test fixture's record() writes a State with only failed and pending. The verdict test expects the state to end as State{false, {}, failed, nullopt, nullopt}. Nothing in that state says who is still without their program once the pending record is resolved and cleared.

The cause is that the debt is tied to sessions inside the pending record. Sessions are short-lived: a user can log off and come back under a new session number, and the pending record goes away as soon as phase two settles. So the debt has to live in the state beside pending, and it has to be keyed by something that outlasts a session. The user's SID does that. So the bridge needs a way to say who is logged on in a session. In the scripted bridge that becomes a users map answered through session_user, which returns nothing for an unknown session.

I write the debt at the same moment the pending record marks the sessions closed. There is then no window where the program is closed and the state does not say so. The start test checks that both users, S-1-5-21-1 and S-1-5-21-3, are owed since now_unix. When phase two closes again for a rollback, the users of those sessions are owed from that new moment. Entries already owed keep their original timestamp and go first. So the rollback test expects S-1-5-21-4 at 6, then S-1-5-21-1 at now_unix + 30. In that test, session 4 has no known user, so it adds nothing. Probably any session whose user cannot be named is simply skipped rather than failing the pass.

Settling the debt should not depend on the verdict. After the raise, I look at where the program actually runs (bridge.sessions). I drop the owed entries whose user is logged on in one of those sessions, and keep the rest. In the verdict test the program runs only in session 1, so S-1-5-21-1 is cleared and S-1-5-21-4 stays owed at 6 in every case. The State literal there grows a sixth member for this list, which means State's equality and its serialisation (a raise_owed array of user/since tables) need a look in the state code. The fixture's record() takes the owed list as a third argument with an empty default, so existing calls stay as they are.

A pass with nothing pending but an owed user should give the program back and log it. The robustness suite covers this by failing each platform call in turn. Whatever fails, no exception escapes and nothing is marked failed. The next pass, an hour later, leaves the program running in session 1 with raise_owed empty. That means a failure while paying the debt has to leave the entry in place for a retry, rather than dropping it or treating it as a verdict on the version.

The tests should pin down several things. Entries are recorded at close time with the right timestamp. Entries for users whose program runs again are cleared whatever the verdict. Entries for users still without it survive, with their original time. Order is kept when a rollback appends new entries. And a pass that pays an owed raise tolerates any single failing call.